A large batch rename builds two full paths for every step of its plan, so a plan of a million steps carries millions of path strings and each move joins and re-reads whole paths. Plans should hold each folder once and reuse the items' own names, and moves within the open folder should work on names alone. The batch tests must keep passing and keep watching every move.

Today each PlanStep carries full `from` and `to` strings, and the executor hands them straight to `move`. The plan is being reworked so that a step keeps folder indices into `RenamePlan::folders` plus `fromName`/`toName` shared with the items, with `fromPath`/`toPath` to rebuild a path when one is needed. The batch will move through a folder-and-name entry point on the file operations. `SystemFileOperations` overrides that entry point, and in the same folder on Unix it may skip `move` entirely. My test doubles derive from `SystemFileOperations` and hook `move` but not the named form. After this change they would miss batch moves, so the kill-in-the-middle stepping and the permit-gated operations would quietly stop working. Each double therefore has to override the named form too, doing what its `move` does before handing on to the base.

In this test file, the plan-listing test can no longer read `step.from` and `step.to`, so it should go through `plan.fromPath(step)` and `plan.toPath(step)`. The expected names stay the same, which pins down that the rebuilt paths match what the old fields held. `finalPath` now appears to take the items the plan was built from rather than the `before` snapshot, probably because the names live there, so the check that each final path holds its original file passes `items`.